The set of form buttons is listed twice: once for the state JSON's "enabled" list and once for which controls the "press" action accepts. The two lists already disagree on order and can drift apart. I want a single shared definition so both stay consistent.

In stateJson, a file-local kButtons array, commented as the window's creation order, drives the "enabled" array. In the action parser, a separate kPressable array holds the same seventeen controls but in a different order: Button14 comes before buttonck, and CGreload and clipper are swapped. That order difference doesn't matter for lookup, but it shows the lists are maintained by hand and independently. Adding a button to one and forgetting the other would silently make it unpressable or leave it out of the state output.

I'll expose one array in the character namespace next to Control and controlName, called kButtonsInCreationOrder. It keeps kButtons' order, because that order decides the sequence of names in the emitted JSON and changing it would shift existing output. Both files then drop their local copies. controlAmong probably just searches the range, so the reordering should not affect press. Tests should pin the "enabled" order and check that every listed button is accepted by "press".